On X11 the saver sometimes quits although nobody touched the mouse. When the window manager first maps a saver window below a title bar and then makes it full screen, a pointer that has not moved appears to jump by the title bar's height, and that counts as a move. Pointer positions should be taken from where the pointer really is on the desktop, not worked out from a window position that may be stale. Separately, another thread needs a way to tell whether a key went down or the pointer moved on the X display, independent of SDL's event handling.

Today a mouse motion is turned into a desktop position by adding the window's position to `event.motion.x` and `event.motion.y`, read with `SDL_GetWindowPosition` when the event is translated. The window event path asks `SDL_GetGlobalMouseState` instead. Both go wrong on X11. The motion's coordinates are relative to where the window was when the server sent them, but the window manager may have moved the window by the time I read its position. A window mapped below a title bar and then made full screen is the typical case, and it makes a still pointer seem to jump by the title bar's height. SDL's global position has its own problem: it is only brought up to date by some kinds of motion, so it can be stale.

The reliable source on X11 is the server itself. I'll add a helper, `x11_pointer`, that gets the window's display and X window through `SDL_GetWindowWMInfo` and calls `XQueryPointer`, taking the root coordinates. It returns false when the subsystem is not X11 (native Wayland), when the WM info cannot be had, or when `XQueryPointer` fails. A failure happens, for example, when the pointer is on another screen. Each caller then falls back to what it does today: the motion path adds the window position, and the window event path uses `SDL_GetGlobalMouseState`. The branch for a window ID with no window still uses `SDL_GetMouseState`. So Wayland behaves exactly as before, and I'm not trying to tune the motion arithmetic; I'm only bypassing it where the server can answer.

Pulling in `SDL_syswm.h` brings Xlib, whose macros `Status`, `Bool` and `None` would rename identifiers in our own headers. So I'll include it last and undefine those three right after. In the code I'll spell the X window type as `::Window` so it is not confused with anything in our namespace.

The second need is a probe that another thread can poll, reading keys and pointer on its own X connection rather than through SDL. I'll call it `HeldInputProbe`, with `input_since(first, tolerance)`. It opens `XOpenDisplay(nullptr)` lazily, only once, since `opened_` stops retries after a failure. Without a display it always answers false. It closes the connection in the destructor and is non-copyable, because it owns the `Display*`, which is kept as `void*` so the header stays free of Xlib. On `first`, or if no baseline exists yet, it records `XQueryKeymap` and the root pointer position and returns false. Afterwards it reports true if any key bit is set now that was clear in the baseline, so keys already held at the start do not count, nor do releases. It also reports true if the pointer query succeeded and either axis moved strictly more than `tolerance` from the baseline. The baseline is not refreshed by later calls, so drift accumulates against the first reading, which is what "since then" means.

The build probably needs libX11 linked explicitly for the platform library, and the class declaration goes into the header next to `WindowEventTranslator`. I still need to look at where the probe's caller lives and how it passes `first`.

For tests, the project already runs things under Xvfb. Under it I would pin down that a probe with `first` returns false, and that warping the root pointer by no more than the tolerance still reads false while a larger warp reads true. A key pressed through XTest after the baseline should read true, and one held before the baseline should not. Without DISPLAY the probe should simply return false. For translation, a motion event on an X11 window should report the server's root position even after the window has been moved under it.